kivoFS on Windows mishandles text that is not in the machine's ANSI code page. If a command-line argument holds a character the code page cannot represent, such as Japanese text on a Western-locale system, that character is lost before the program sees it. Console output turns UTF-8 into mojibake. Error message boxes show garbled text. A library with such a name in its path cannot be loaded. Every user-visible and system-facing string should work with any Unicode text, so arguments, console output, error dialogs and library paths all behave correctly whatever the system locale.

The Windows system layer uses the ANSI APIs today. `ShowErrorMessage` calls `MessageBoxA`. `DynamicLibrary::Load` passes the raw string to `LoadLibraryA`. `WriteAll` sends bytes to the standard handle with `WriteFile`. The console interprets those bytes in its own code page, so UTF-8 text looks wrong there. Arguments come from the C runtime's argv, which is already converted to the ANSI code page, and characters it cannot show are lost at that point. Our strings are UTF-8 internally, and the other platform files are moving to the wide APIs through a `SystemPath` helper and a shared `Widen`/`Narrow` pair, so this file should match.

For arguments, converting argv back is pointless because the information is already gone. I call `CommandLineToArgvW` on `GetCommandLineW` and narrow each entry, skipping index 0 so the program name is left out. I add a `ProgramArguments` entry point that ignores argc and argv. `CommandLineToArgvW` needs shellapi.h after windows.h. The returned array is freed with `LocalFree` even when it is null, and a null result yields an empty list.

For output, I keep `WriteFile` when the handle is a pipe or file, so redirected output stays UTF-8 bytes. I only use `WriteConsoleW` when `GetConsoleMode` succeeds on the handle. That path widens the text and writes it in chunks of at most 1<<14 wide characters. It stops if a call fails or writes nothing, so it cannot spin. Setting the console code page to UTF-8 would also work, but it changes process-wide state and behaves unevenly across Windows versions, so I prefer the wide write. `MessageBoxW` takes the widened text and a wide caption. `LoadLibraryW` gets `SystemPath(pathOrName)`. `SystemPath` throws on an embedded NUL, so I check for a NUL first and return false, which keeps `Load` reporting failure rather than throwing.

Callers of the entry point, probably `main`, still need a look so they actually use `ProgramArguments`. The non-Windows implementation presumably just copies argv. Tests should cover several things: a library path with an embedded NUL makes `Load` return false, and non-ASCII arguments round-trip through `ProgramArguments`. Console output should be checked by hand, since test runs usually redirect it.